When two long texts are compared token by token, the ends of the tokens in each stretch are kept at four bytes per token, as offsets from the stretch's start. On very large inputs this is a big share of the memory the comparison needs. A 32-bit offset also cannot describe a stretch longer than that type can hold. I want this bookkeeping to take about half the space per token. It must stay exact for any token length and any stretch length, including single tokens that run to tens of thousands of characters, and the diff output must not change.

Right now `cut` pushes `quint32(end - from)` for each token into a plain vector. Every user of that vector indexes it at random. `TokenCursor` starts at any token from `ends[first - 1]`. `walk` turns `oldEnds[ta]` into absolute positions. `slidesBackTo` and `slidesOnTo` look up one token's end directly. The free `widen` shifts the middle entries by `back`, and rebuilds the trailing ones as `back + length + afterEnds[t]`. That is four bytes a token, and the cast silently wraps once a stretch passes the 32-bit range.

Almost every token ends only a few characters after the one before it. So I want to store the step from the previous token's end, or from the stretch start for the first token, in a `quint16`. The rare step that does not fit gets the marker 0xFFFF. Its real value goes into a side list of (index, step) pairs. Because `push` tests `step < kFar`, a step of exactly 0xFFFF also takes the side list, so the marker is never ambiguous. Reading a step needs a cursor into the far list that only moves forward. That suits a sequential reader, and it means I give up cheap random access. I also considered keeping 32-bit absolute offsets and just checking them, or a two-level scheme of a base per block plus small offsets. The first saves nothing. The second is more machinery than these access patterns need.

Giving up random access forces each caller to read in order. `TokenCursor` becomes a forward-only reader holding its current position and far index. It exposes `index`, `at`, `atEnd` and a non-consuming `nextEnd`, which copies the far index. `walk` now keeps one cursor per side across the whole loop. It used to rebuild cursors at `ta`/`tb` every time. The fast path for matching kept tokens peeks with `nextEnd` and then advances both cursors. `readGap` takes `t` from the reader and no longer takes a separate index and position. It copies the reader into `gap.reader` first, and that copy carries the far index too, so reading the gap again later still works. `renumberEnds` uses a single cursor for the head run and then the tail run. This is valid because `tailStart` never drops below `headEnd`, so the cursor only ever moves forward. It skips up to `first` before renumbering.

`slidesBackTo` and `slidesOnTo` need one token's end each. They use `endOf`, which sums steps from the start. That is linear, but it runs once per slide check, so I accept the cost.

Widening becomes a member that concatenates three step lists. Only the first step of each part changes: it becomes the distance from the last token taken to that token's end in the merged frame. The parts start at 0, `back`, and `to - from`. Here `from` is the already-shifted start, so `to - from` is the after-stretch's offset. If a part is empty, `at` simply carries over. The free `widen` keeps only the id and flag shuffling. It also no longer needs `back` and `length`.

The huge-page threshold in `reserveTokens` goes from 1<<20 to 1<<24 characters, since the reservation for the ends now holds half as much and large pages only pay off for long vectors. That is a tuning choice, and I should probably measure it.

Tests should pin down several things: a token longer than 65535 units, one exactly 0xFFFF long, and several far tokens in one stretch, checking that reading in order finds the right one each time. They should also cover widening where far tokens appear in the before, middle and after parts, and where some of those parts are empty. Finally, diffs on ordinary inputs should come out the same as before, including renumbering at both ends and sliding at the stretch boundaries.